When a debugging session gets no periphery argument, the model's UART bridge always takes its default port. Test programs and the fuzzer then contend with the user's own session for that port, and with each other when run side by side. The port should be selectable through the ZQ_UART_PORT environment variable, and tests should use a system-picked port.

Today TBridge::Inicialize passes peripheryArgument straight to the model, and a null argument means the model's default UART port. Sessions that reach the bridge through the built plug-in probably have no way to hand over "0", so they land on the default port. I want a fallback in the bridge itself: if the argument is null, read ZQ_UART_PORT. A value given explicitly still wins over the variable. Doing it in the bridge, and not in each caller, covers every route into a session.

I accept only plain decimal digits with a value from 0 to 65535. I check the bound while accumulating, so very long strings never overflow. Leading zeros are kept as written. An empty value, a sign, spaces or letters all give null, which leaves the model's default in place. The test main and the fuzzer set the variable to "0". A table-driven test should pin down each of these cases, plus an argument overriding the variable, and then restore "0".